The security page of the configuration editor exposes its checkboxes, buttons and line edits to the main window. The window reaches into them to wire up clicks and to decide which controls are enabled. Everything that decides how the page behaves therefore lives outside the page. The page should own that behaviour itself: announcing rule-relevant changes and requests for the logs or a password change, keeping its access-check pairs and temperature controls consistently enabled, taking a MAC validator, and reporting its part of the focus order. That way its widgets can stay private and the window stops depending on their names.

Right now the window's makeConnections ties the page's pushButton5 and pushButton6 straight to ShowSlog and ShowElog. It ties checkBoxSec2 and checkBoxSec3 on stateChanged, and their _2 partners on clicked, to TConf::Update. So the window has to know the page's widget names. The enable logic that Update applies to those widgets probably lives in the window too, and so do the MAC validator and the tab order. The other pages (DhcpPage, WirelessPage) are getting the same treatment, so I'm following that pattern: the page gets signals (rulesChanged, passwordChangeAsked, successLogAsked, errorLogAsked), the window connects to those, and the widget pointers move under private.

I keep the asymmetry in the connections on purpose. The first access-check boxes listen to stateChanged, so a value loaded by the program also re-runs the rules. The second boxes only listen to clicked, as before. In updateEnables the temperature box and spin box are enabled only without a second Ethernet port. For each pair, the first field follows its box. If the first box is off, the second is unticked first, and only then is the second field enabled from the second box's now-current state. That ordering matters: otherwise the second field could stay enabled right after its box is cleared. MDI/MDX is left alone here. showValues sets it from the record, and re-deriving it on every click would overwrite a choice the user hasn't stored yet.

In the window, the direct connections, the old enable code for these widgets, the MAC validator assignment and the focus order all need to move to the new calls. Any other direct access to the security page's members needs a look once they become private. A test should pin three things. Unticking checkBoxSec2 clears and disables checkBoxSec2_2 and disables both MAC fields. Setting the first box from code still triggers rulesChanged. With hasEth1 true, the temperature controls are disabled.